The failure tests for each parser family each carry their own copy of the same case struct and checking loop: parse into a fresh event, expect failure, expect the exact error, expect no channels left behind. Ferrow's test is one of these copies. I want Ferrow's failure cases to go through one shared check, so every family asserts the same things on failure and a fix to those checks applies everywhere.

Today `TEST(Ferrow, Failures)` defines a local `Case` with a name, bytes, `Params` and a `ParsingError`. For each case it makes a `FerrowEvent` with `make(2)`, calls `parse_into`, asserts it failed, compares the error (printing `name(r.error())`) and checks that `out.channels()` is 0. Zintrav1 and Vantorv3 repeat this word for word. Umbrixv1 also checks `out.timing.channels()`. Pelicv3 differs more: it makes its event with `make(3)`, uses an optional error so some cases are expected to parse, and does not print the error name when comparing errors. The copies have already drifted apart, so one shared helper in the test support namespace, `ztest::check_parse_cases<Event>(cases)` over a `ztest::ParseCase` list, is worth having. The alternative is a local helper per file, but that would only keep the duplication.

For Ferrow the case list stays as it is, and only its element type becomes `ztest::ParseCase`. The brace-initialised entries pass a `ParsingError` directly, so the shared case type has to accept that. Since Pelicv3 needs an optional "parses" outcome, the field is probably `std::optional<ParsingError>`. The helper also has to take an optional extra check on the emptied event, which Umbrixv1 passes as a lambda. Ferrow needs no extra check. The helper should still assert that the exact error matches and that no partial record is left. The `n_chip_headers: 0` assertion after the loop stays separate, because it expects success.